The host runner mishandles three kinds of input. Numbers too large for 32 bits in a script are silently cut; 4294968297 becomes opening id 1001. A host folder whose name has accents, spaces or non-Latin characters cannot be created or used, because the client refuses the database path. A company whose dati.ini names a network server that cannot be reached gets a local database file made in the working folder, a "database created" message, and a window on an empty archive. Each of these should fail cleanly, or work, with nothing stray left on disk.

The end-to-end tests drive the host executable through popen with a command line built from the host folder and the script path. The folder is always the plain "h" under the temp folder, and the command runs in whatever directory the test process is in. This hides two of the faults. No test folder name has a space or a non-ASCII character in it. And with no control over the working directory, a database file made relative to it lands somewhere I never inspect.

So Host gets an optional working directory, which it enters with a cd before running the executable. Run gets both a host folder name, defaulting to "h", and that working directory. Because the accented name I want contains a space, I quote the host path in single quotes. A changed command line is the smallest way to control these conditions. Changing the test process's own directory would leak into other tests.

For numbers, I extend the table of failing scripts with a few rows. One is 4294968297 as an opening id, which the comment records as becoming 1001. Another is -2147483649 just past the negative 32-bit edge, and a third is a twenty-digit value far beyond 64 bits. Each must stop the script at line 1 with "is out of range", naming the number as typed. A function key like F99999999999 must be reported as an unknown key, not wrapped into some real key code. The existing loop already requires status 1 and the line-numbered message.

The accented-folder test builds a host folder named "Contabilità ´Ωλ日本", mixing Latin accents, a spacing accent, Greek and Japanese. It then opens ShowImpostazFormX 2 1001, reads the Archivio parameter from TABBRIVANE, counts FASCESC in the company database, and closes TLisFasImpostForm. It must exit 0 and print "opened ". The Archivio value must hold the folder name followed by /dati/archivio.fdb, so the name survives the round trip unmangled. The output must show no "[Error]" and no "Effettuata creazione", and the count must not be 0, which means the demo bands were found, not a fresh empty database.

The unreachable-server test writes a dati.ini with Nome Server=nohost and PercorsoDatabase=dati into a company folder. It points Archivio there with an UPDATE and calls the window from a separate working folder. The box "[Error] Errore apertura archivio [OK]" must come right after the call line. There must be no creation message, and "windows" at the end must print nothing, so no window was left open on an empty archive. The files matter most. I snapshot every entry under the temp folder, which holds the host, company and working folders, and the top level of "/" before the run. Afterwards I compare both, dropping only script.vms. The root check catches a share name turned into "//nohost/..." and read as a root path. Listing "/" non-recursively keeps it cheap; the recursive walk is only for the temp tree.

The fixes themselves belong elsewhere, probably in number parsing, path handling for network names, and how the database layer passes names to the client. Other tests cover those pieces. This file only pins the behaviour seen from outside. I include filesystem and set for the snapshot helper.